A few lines in the PatternMatcher page tests run past the project's column limit and do not match what the code formatter produces. These are the anchor in the list_row helper, the packing-label cell in detail_page and the first row literal in the withdrawal test. Because of them a formatting check flags the file and reformatting creates noise in unrelated changes. Wrap these lines the way the formatter wants, and leave the test input strings and the test behaviour exactly as they are.

There are three long lines in this test file. In list_row the return expression builds the edit link by concatenating "/order/edit?id=" with id and the closing markup, all on one line. In detail_page the raw-string literal is broken to insert packing_label, which gives a very long concatenation line. In WithdrawalRowsNeedAFollowingCell the W1 row literal runs past the limit. I want the file to match the formatter's output so the style check passes. For the concatenations, the edit is to break each one after the + operator. Where a single literal is too long, I split it into two adjacent literals. C++ joins adjacent string literals at compile time, so the split between "</" and "tr>\n" still yields the same "</tr>\n" bytes. The split falls on ASCII characters, not inside the GBK-sensitive Chinese text, and it does not change what gets passed to gbk().

I could disable formatting around these literals with off/on markers, but that adds clutter for a handful of lines. Reflowing them the way the formatter does is simpler. The raw-string case needs care: the break can only come after the closing )" and before the next R"(, so the HTML content of the string stays byte-for-byte the same. I add no new tests. The existing assertions on thirteen groups and on withdrawal rows that need a following cell should pass unchanged, and that shows the strings are identical.